The branch-name check that guards git calls sits under `detail`, a namespace name that suggests a throwaway helper. It is really an internal safeguard, used before diff previews, branch creation and pushes. It should be named consistently as internal wherever it is called.

In `diff_preview`, once both `pr_base` and `pr_head` artifacts are non-empty, I run `branch_problem` on each name before fetching and diffing. This matters because the names come from the forge. A problem with either one makes the preview return `std::nullopt`. The same check guards `commit` before `checkout_new` and `push` before `push_upstream`. In those two places the returned reason becomes a `StepFailure`. I am only moving the function's qualification from `detail` to `internal`. The checks and their outcomes stay the same.

The declaration probably moves to the `internal` namespace in its header. Every call site has to follow, so I update this one together with `commit` and `push`. I still need to look through the project for any other `detail::branch_problem` users, or the build breaks. I don't want a `detail` alias left behind, because that would keep both names around. Existing tests covering rejected branch names should still pass unchanged. Beyond that, a test should confirm that a bad head name still makes the preview return nothing.